The shred transitions (the strip styles whose rows and columns grow in from the edges) do too much work on every frame. Each frame gathers up to two rectangles per five-pixel strip and merges them all into a region before the new picture is drawn through it. On large pictures that means thousands of rectangles per frame, plus fresh allocations each time. I want these frames to cost far less and to allocate nothing once running. Each frame must still show exactly the same pixels as the union of its strips, cut to both pictures and the clip, and must use the random generator exactly as it does now.

Today DrawShreds works out the geometry, calls ShredRegion, and hands the result to DrawImageThrough. ShredRegion calls AddShreds once for rows and once for columns. For each strip, stepping StripPitch across, AddShreds pushes one or two rectangles. Their length is jittered by Jitter(amp), and their thickness is StripPitch plus the remainder of the across side, so neighbouring strips overlap whenever that remainder is not zero. UnionOfRects then sorts and merges them. The union is the real cost. Its input is thousands of overlapping rectangles with crossed or out-of-range ends, and the rectangle vector and the region are built again for every frame.

The shape has a lot of structure that a general union cannot use. Row strips start every StripPitch rows and end StripPitch plus the phase (rowThickness % StripPitch) rows later, so any y lies in at most two row strips, k-1 and k. Each column has at most two spans. I plan to split the work. ShredSpans will only produce ordered spans, two per strip, the second empty for kinds 1 and 2. A sweep down y will then emit y-x banded boxes directly. Column span starts and ends become events keyed on y, and I sort them by counting, because y is bounded by the height and order within a row does not matter. A per-column cover count, with a bit per column showing whether it is non-zero, lets me find runs of shown columns with countr_zero. A band ends at the next event or the next row-strip start or end. Inside a band I merge the at most four row spans with the column runs in order of their left ends, joining any that touch or overlap. Joining is needed because the row spans can touch or overlap the column runs and each other; two column runs never touch, since a run ends at (end-1)*StripPitch plus the column thickness, short of where the next run starts. All the buffers go in a thread_local scratch, so after the first frame nothing is allocated.

I keep ShredRegion, rebuilt on ShredSpans, as the reference. Rows must still draw their jitters before columns, in the same order per strip, so that the random sequence is unchanged. Its rectangles cover exactly the same area as those AddShreds produced.

There are several edge cases. Sides may or may not be multiples of 5, which changes the thickness and the phase. Pictures may be tiny or one pixel thin. Jittered ends may come out crossed, negative, or past the height or width. Spans that are empty or lie wholly outside are skipped. A start is clamped to 0, and no end event is added at or past the height. Columns starting at or beyond the right edge are dropped. Row spans are cut to the width. I cut everything to the smaller of the display's and the image's width and height, because the boxes go to DrawBitmapThrough instead of a region.

That swap from DrawImageThrough to DrawBitmapThrough needs a look. I must check that it honours the display's clip, and that banded boxes which are not merged vertically (adjacent bands with the same spans) are acceptable input. I believe they are, since the boxes are sorted and disjoint within each band, but I should confirm it.

Tests should run every shred style over several sizes: multiples of 5 and not, tiny and one pixel thin. They should also cover several steps and progress values. Each case should compare the area that changed with ShredRegion of the same geometry intersected with the picture, using the same seed, and check that the generator ends in the same state. A direct test should mismatch the display and image sizes, set a clip, and confirm that the comb is cut to both pictures and the clip. Running these cases from several threads would also exercise the per-thread scratch.